Screen readers announce the options in the options dialog one by one, with nothing tying them to the frame whose caption names them. Each frame's options should be read as a group under that caption. The dialog's look must not change. Each caption still has to fit whole, buttons must stay apart inside their frames, and the markers, frames and focus ring must still stand out in every theme. The layout and contrast tests have to go on checking the controls where they actually appear in the dialog, not where their coordinates now seem to put them.

The dialog is about to parent each radio button to its wxStaticBox instead of to the dialog, so that assistive tools see the frame as the group's container. The tests in this file assume every control is a direct child of the dialog. CaptionsAreWholeAndButtonsApartInsideTheirFrames compares `button->GetRect()` against the frame's `GetRect()` and a caption bottom computed from it. The contrast test walks `dialog->GetChildren()` and treats everything that is not a wxStaticBox as a button to sample for its marker. `marker` starts at `button->GetPosition()`, and the focus ring is `focus->GetRect().Inflate(3)`. After the reparenting, GetRect and GetPosition are relative to the frame. The button rectangles would then be compared against a dialog-relative box, and the screenshot regions would be cut from the wrong place.

I need the button's rectangle in the client area of its top-level window, where `drawn(dialog)` captures pixels. I could add the frame's GetPosition to the button's, but that assumes the GTK frame places its child area exactly at the wx origin. That is probably not true with the frame's border and caption. Asking GTK to translate the button widget's origin into the top-level's `m_wxwindow` gives the position where it is really drawn, whatever the nesting. So I'll write one small helper that does that translation and keeps the control's own size, and use it for the button rectangles, the marker origin and the focus ring. The marker width stays `caption.x - button->GetPosition().x`. Both terms are probably in the same parent-relative space, so their difference doesn't depend on the nesting.

With the options gone from the dialog's direct children, its child list should now hold only the frames, so the dynamic_cast branch goes away. I'll loop over the frames, note each frame's bottom edge from its own GetRect (frames stay dialog children), then loop over each frame's children and note their markers. One thing to watch: `marker` calls gtk_bin_get_child on every child. If a frame ever held anything other than radio buttons, that would break. As far as I can tell, each frame holds only its options.

The tests should pin down that after the reparenting, every button still sits inside its frame and below its caption in window coordinates, and that buttons still don't overlap. The markers, frame edges and focus ring must still be sampled from the right pixels, so the contrast checks keep meaning what they did. The same change moves the focus off a focused button that is disabled, either to the group's selection or, when the selection is the one disabled, to the button selected next. That deserves its own test elsewhere.